The page-layer halftone test only renders each fine two-level pattern under a mask we build by hand: every pixel darker than 128. A real encode without a caller's mask goes through the encoder's own segmenter, and nothing checks that those pages keep their tone. The light end of a blurred screen is where this matters, because the foreground can take the dots' dark cores and render the picture visibly darker. The same halftone cases should also be encoded with no mask supplied, and held to the same average and worst-case tone limits.

Today `encodeAndRender` takes a `const jb2test::Mask&`, packs it, and always hands `encodePage` the packed bits and the mask's stride. Both callers build a mask themselves. `HalftonesKeepTheirTone` thresholds the source below 128, and `LowResolutionTextRendersItsInk` thresholds grey below 200. So the halftone test only exercises the layer coding that follows a mask. It never checks the segmentation path a caller gets when they pass no mask. That leaves a gap exactly where the mask is decided by heuristics that can misjudge a fine screen.

The trigger is the mix-weight work on the foreground side. Over a wide window, the light end of a blurred halftone screen is mostly edge relative to its ink. Text at 200 and 300 dpi stays lower. With the wider thresholds, such a screen's foreground should become the mean of its mask pixels rather than its cores' colour. The low-level subsample test covers this on a 48x48 sample. I also want an end-to-end check that a page the encoder segments itself renders within the same tone bounds as one under the simple threshold mask.

I make the mask argument a pointer, where null means "let the encoder segment the page". When it is null, the helper passes a null bits pointer and a zero stride to `encodePage`. I should confirm that `encodePage` really treats a null mask as a request to segment rather than as an error; the comment I write on the helper will state that intent. I could add a separate helper or a bool flag instead, but a pointer keeps one code path and reads naturally at the call sites. The low-resolution text test just passes `&ink`. I also don't want a separate test function for the segmenter case. Looping over `{&ink, nullptr}` inside the existing case loop reuses the pattern table and the per-case `c.mean` and `c.max` limits, so both masks face exactly the same bounds.

There are a few edge cases. The existing guard that skips a case when the render size doesn't match now sits inside the inner loop, so a failed render skips only that mask variant, not the whole pattern. The expectations and the printed line need to say which mask produced the numbers. Without that, a failure under the segmenter's mask looks identical to one under the given mask. I tag each with "the given mask" or "the segmenter's mask". The `ink` mask is still built once per pattern and only borrowed. When the mask is null, `bits` is an empty vector, and its `data()` is never passed.

The tone comment above the test should now say that the bounds hold under both masks. The bounds stay at 3 levels on average and 16 at worst for the halftones, and 3 and 8 for a checkerboard. I don't loosen them for the segmenter's mask. If the segmenter's result can't meet them, that is the regression this test is meant to expose. Elsewhere, the document-level tone limits are being tightened to 16 at worst for a lone halftone. The dither and the placed screen keep 18, for reasons unrelated to this file.

The test should pin down one thing. For every pattern, both the threshold mask and the encoder's own segmentation render with a 16x16 tone difference within the case's mean and max. The printout gives both figures side by side, so drift in either path shows up.